Compare Parts is opened from the finder with only the stopband limits, so the finder's full requirement (centre frequency, bandwidth, passband definition, maximum insertion loss) is lost. A measured sample can't be judged against what was actually asked for. Its deviations are always taken against the first part, whichever part the user picks in the legend. The window should keep and show the requirement, judge the sample against it, and hold the sample against the chosen part.

Today the window only has SetLimits. MainFrame::CompareParts passes it the stopband points and throws the rest of the FinderRequirement away. SelectPart only moves the legend highlight, and the measured overlay always refers to the first part. I'll add SetRequirement on the window. It forwards to Comparison::SetRequirement, which turns the points into limits and keeps the whole requirement for judging and for Export Datasheet. CompareParts then calls it in place of SetLimits. I keep SetLimits for callers that only have points.

In SelectPart, choosing a part row calls comparison_.SetReference. Choosing the measured file's own row, which sits after the parts, must leave the last reference alone. I also record referenceChosen_ so I know the user picked a reference deliberately rather than getting the default. ContentHeight and the painter need extra room for the requirement line, plus one row per limit for the sample's figure when it is judged. They also need room for the wrapped judgement lines. Tests should check the drawn requirement text, the judged shift and margins, and that the reference follows the legend choice.